On a machine without a printer, the print dialog offers a PDF file beside the report under the same name the PDF export writes, e.g. Wall.pdf. Printing can therefore overwrite an exported PDF. The dialog should offer a file name of its own, distinct from the export's.

Today, when no printers are installed and the printer has no output file yet, OfferReportPdfFile sets the output file to the report's folder, or the home folder if the report has no path. The name is the report's complete base name, or "Calidrex" when there is no report, plus ".pdf". That is probably the same path the PDF export button uses. The two features then fight over one file, and the export is about to start asking before it replaces a file, while printing does not ask. The simplest fix is to keep the folder and base name and add a "-print" suffix, so Wall.TMU offers Wall-print.pdf. A file the user chose earlier still wins, because the early return on a non-empty outputFileName stays.

The existing print-layout test expects Wall.pdf, so it must now expect Wall-print.pdf and still check that a one-page PDF lands there. The comments on the function and on the test should say the name differs from the export's.